The period report now works out payroll figures under the office's work rules, but the benchmarks still time only the old report. We have no figure for a full pay period of all 100 employees with the payroll work included, and no separate figure for the calculation on its own, apart from reading the file. Without those numbers we cannot tell how much the rules add on the 10- and 20-year files, or whether a slowdown comes from the scan or from the arithmetic. Both should be measured the same way as the other whole-file jobs.

The whole-file benchmarks are the enciphered-scan floor, the export, the report and the month load. Each registers itself with the same chain: Arg(10) and Arg(20) for the two file sizes, milliseconds, ten iterations, five repetitions and aggregates only. A fifth job with the same setup would copy the chain again, and any later change to the run shape would have to be made five times. So before adding anything I move that chain into one static function that takes a `benchmark::internal::Benchmark*`, and each registration applies it with `Apply`. The settings stay exactly as they are now, so existing results can still be compared.

The command's `ReportPeriod` no longer sums totals through `CWorkSummary::ForPeriod`. It loads the work rules and collects rows with `CPeriodReport::Collect(report, year, month, closing, name, rules, rows)`. The benchmark that says it measures "stampwell-cli report" should follow that path. I add a whole-file payroll report job that builds a `CWorkReport` on the 10- or 20-year folder and calls `Collect` for 2020/6 with closing index 3 and an empty name, which means all employees. It reuses one `rows` vector across iterations and passes `rows.size()` to `DoNotOptimize`. I still need to check that `Collect` clears the vector rather than appending, or later iterations would grow it. The job counts bytes read the same way the others do. I keep the existing report benchmark, because the gap between the two is the figure we want.

For the rules I use fixed breaks with the windows "12:00-13:00 15:00-15:15". The rules tests show that space-separated windows parse, and that a window which fails to parse falls back to the legal minimum. Since this text is valid, dereferencing the result of `ParseWindows` is fine. Fixed windows give each day the full deduction work instead of the default legal branch. I keep the rules in a small helper so both new jobs use the same rules.

The second new job isolates the calculation. Outside the timed loop it reads the period's days of the 10-year file through `CWorkSummary::DaysOfPeriod`, which fills a map from name to `WorkDayRecord`s along with the index of the first day. The comment says this includes the week before the period, probably so weekly limits can be judged. If the read fails, the job calls `SkipWithError` and returns, so it never times an empty map. Inside the loop it runs `CPayroll::Add` for each employee and sums `worked` into a value passed to `DoNotOptimize`. The date argument "2099/01/01" is probably a cutoff far enough ahead that no day counts as still in progress. That is worth confirming against `CPayroll`.

This job uses the default iteration count and only the 10-year file. The days of one period do not depend on how many years the file holds, so a second size would add nothing. It reads nothing inside the loop, so byte counting would mean nothing. Instead I set an "employees" counter to the map's size, which makes it obvious if the data ever yields fewer than the expected 100. Both new jobs need the Payroll and PeriodReport headers included.

Benchmarks are not correctness tests. The payroll arithmetic and the rules file belong in their own unit tests, and the rules tests already cover parsing. What I check here is that the payroll report job runs on both files, that the calculation job does not hit the skip path, that the employees counter reads 100, and that the four existing jobs report the same run shape after the move into the shared function.